The SSL socket handler can only do TLS as part of making a fresh connection. That rules out upgrading a connection that is already open: SMTP's STARTTLS, FTP's AUTH TLS, or an accepted FTP data connection. Many FTPS servers also refuse a data connection unless it resumes the TLS session of the control connection. We need a way to begin TLS on an existing socket, bounded by a time limit, and a way to offer another connection's session on the next handshake.

Today TLS happens only inside ConnectClient. Before the handshake, Handshake offers a cached session, fResumable, but only when fResumableTarget matches the new host:port target. That suits reconnecting to the same endpoint. It does nothing for an FTP data connection, which has its own port but must present the control connection's session. I am adding StartTLS(host, limitMs). It refuses unless the socket is connected and no SSL session exists yet, then runs PrepareContext and Handshake against PeerPort(). A limitMs that is not positive falls back to DefaultHandshakeLimitMs. Any failure frees the session, closes the socket and rethrows. That matches how ConnectClient cleans up, so callers never keep a half-upgraded plain socket.

For resumption I am adding ResumeSessionOf(other). It takes its own reference with SSL_get1_session, or sets null when other has no session, and frees any earlier one. The destructor must release that reference too. In Handshake an explicit resume session wins over the target-matched cache. If SSL_set_session rejects it, I raise a connect error instead of silently doing a full handshake, because the server would probably refuse the data connection anyway. The SMTP and FTP clients will call StartTLS after their upgrade command, having checked the input buffer for plaintext leftovers. Tests should cover: StartTLS on a disconnected or already-secured socket throwing, the socket being closed after a failed handshake, resumption being offered after ResumeSessionOf, and no leaked SSL_SESSION references.